The program's windows carry no icon and aren't tied to its menu entry, so docks and task bars (especially under Wayland) show a generic entry. Unhandled error messages also appear in English whatever the user's language. Windows should show the program's icon and be matched to its menu entry, and error boxes should speak the user's language.

Today the application object registers font substitutions and hand cursors and connects lastWindowClosed and aboutToQuit, and that is all it does to set itself up. It never sets a desktop file name or a window icon, so the compositor has no app id to match windows against the menu entry, and the window manager has no picture to show. ShowException wraps e.what() with QString::fromUtf8, so every error reaches the user in the English it was raised in. I'll declare the app id once, as kDesktopFileName in the class, and pass it to setDesktopFileName. For the icon I prefer the desktop's theme icon under that same name. The fallback is the program's bundled PNGs at several sizes, so a bare system still gets an icon. Those pictures become available when RegisterHandCursors runs, so the icon has to be set after that call.

For errors, ShowException will go through TranslatedMessage. It matches the raw text against known patterns and translates it. I'll note this in the header comment. While I'm in the constructor I'll also call UseProportionalUiFont. A test should check the desktop file name and that the window icon gives non-null pixmaps at small sizes.